Image export today decides PNG or SVG from the file's extension and refuses any other name, so the command-line report cannot write a figure to a name of the user's choosing or to standard output. The format should be chosen explicitly, whatever the file is called. Image files should still be written whole or not at all, and a failure should come back with a readable reason.

Right now saveFigure looks at QFileInfo(path).suffix(). It rejects anything but .png or .svg, then encodes straight into a QSaveFile and commits it. A separate saveBytes duplicates that write-and-commit path for raw bytes. Because the format depends on the name, a caller that already knows the format has no way to say so. The "-" stdout target in the report tool is the case that breaks. Encoding straight into the file also mixes encoder errors with disk errors.

I'll split the work into two steps. First figureBytes takes an explicit ImageFormat and encodes the figure into a QBuffer in memory. Then saveFigure hands those bytes to the shared saveFile, which writes whole-or-nothing, so saveBytes and the local commit helper can go. If the buffer comes back empty, I report that the image could not be encoded. Callers of the old saveFigure and saveBytes need updating: the report tool and probably the main window's save path. Tests should check that a .txt-named file gets the chosen format's bytes, and that an unwritable path returns a reason and leaves no partial file.